Drovak can only open on the pilot that was last loaded into the game. There is no way to launch it on a particular .sav file, for example from a file manager or a terminal. Running `drovak FILE.sav` should open the editor on that file. If the file lies outside the SAV folder, it should first be brought into that folder, and the user should be asked before it replaces a pilot already there.

Today the TDrovakWindow constructor takes only a parent. On the first paint, Paint fills the list and selects settings->lastLoadedFile, so nothing from the command line can reach the window. The application object will parse the arguments and hold a start file. I give the constructor a second parameter, startFile, that defaults to empty so other callers keep compiling. After the setup wizard, and before firstPaint is set, the constructor calls a new adoptStartFile. That function copies the file into the SAV folder, asking before it overwrites a pilot of the same name, and records the name in a startSelection member. When the list is filled, Paint selects startSelection if it is non-empty and falls back to lastLoadedFile otherwise. I prefer this to overwriting lastLoadedFile, because that value describes the game's state and is probably saved with the settings.

The edge cases: the file may already be in the SAV folder, so no copy is needed. The user may decline the overwrite. The copy may fail. In each case startSelection should follow what actually landed, or stay empty. The header comment on writeContactMessage also needs to say the mail folder now, because info.eml moves there. Tests should pin down which file gets selected with and without a start file, and that a refused overwrite leaves the existing pilot untouched.